Each install run starts by clearing, one field at a time, what detection and the installers chose for the previous device. Any new field that is missed there carries over to the next device. The run's choices should reset as a single whole, so that nothing from one device can reach the next run.

Today ResetRunState clears Canceling and ShellPrompt, and then resets around seventeen separate members by hand. These include installPath, detectedInstallPath, OverseerPath, the Need*/Just* flags, tempFolder2, LinuxInitDir, UseCurl, wgetparam, StartParam and QuorvantaRunUserPara. The defaults sit only in that function, and nothing forces it to stay complete as fields are added. I want to gather these members into one TRunState value that holds its defaults in the member initialisers and has a defaulted operator==. Then the reset becomes Run = TRunState{}, and a test can compare the whole thing to a default-constructed value. I am not adding one more list of assignments, because a second list would only rot the same way. The connection flags get the same treatment as a TConnectionState that ConnectSSH resets. The ProcessMessages helper in this file is no longer needed here, so I can drop it.

Every reader of the old members, in the detect, install and shell files, has to switch to Run.x. That probably needs a project-wide search. A test should fill Run and Connection with non-default values and set SuDone. It should then press Go with the status task checked against a port that fails to connect, and expect Run and Connection to equal their defaults and SuDone to be false.